When an audio file is opened from Explorer (a double-click or "Open with"), passed on the command line, or dropped onto the window, the player only adds it to the list and sits idle. People who open a song expect to hear it. The first audio file given should start playing at once. If a folder is given before it, the file should start once that folder has been read in. This should also work when a second start of the program hands the file to the window that is already running. Folders, playlists and other files should still only be listed.

Today `on_drop_files` copies each dropped path into a fixed buffer and hands it on its own to `open_file_argument`. That function scans a folder, imports a playlist, or adds the file with `track_list_add_unique`. If a library scan is still running, it queues the path with `library_scan_then_open`. Afterwards the caller only selects row 0 when nothing is selected, calls `apply_filter`, and repaints. Nothing starts playback. The main window test states this outright: `current_index` stays -1 and `tick_period` is 0 after a command line full of files.

Playing "the first audio file given" is a decision about the whole batch, not about one path, so handling paths one at a time cannot get it right. I collect the dropped names first and pass them all in one call, shared with the command-line path. That call can pick the first audio file and start it, deferring the start until any folder scan named before it has finished. Paths of 260 characters or more are still skipped, because a cut path names another file. `calloc` gets at least one element so that an empty drop is harmless. The per-path handling and `is_playlist_name` move out of this file.

Some edge cases need care. A missing file is ignored. A playlist is not an audio file to play. A path that repeats an already listed file with different case, such as `A.WAV` against `a.wav`, should play the existing row and not add a new one. The test's fake `song.MP3` holds no real audio, so I move it after `A.WAV` so that the first audio file named is a real tone.

In the command-line test I expect `current_index` 0, row 0 selected, and the player playing with `now_playing` set. I lengthen `a.wav` to 20000 ms so it is still playing when checked, and I drop the idle-timer assertion because playback runs housekeeping. In the drop test, one dropped wav should become row 4 and play. A second-instance test should check that the running window lists the forwarded file, shows it as current, and actually sounds at its frequency.